Deleting an account locally leaves leftovers in the secret store. When start-over sets a database file aside, it now keeps that file's old key, so the account ends up with extra key entries. Local account deletion should remove those kept keys as well, so that no trace of the account remains.

Today account_delete_local removes a fixed set of store entries. Those are "db-key-", "google-calendar-" and "device-sync-" followed by the account hash, plus "device-key" and "session". Start-over now sets the database file aside and keeps its old key under a name of its own, "db-key-" plus the hash plus "-orphaned-" plus the stamp from the set-aside file's name. The delete path already removes the set-aside files themselves, but it never learns those stamped key names. So the kept keys would outlive the files they belong to. The loop cannot list them in advance, because each stamp differs.

I'll include db_key.hpp and ask the store to list everything under orphaned_db_key_prefix(files.account_hash), then remove each entry. Building the prefix in one shared place keeps deletion in step with how start-over names these entries. Listing by prefix also catches several start-overs, not just one. The account-deletion test should check two things after a start-over. Before deletion there should be two entries under "db-key-" plus the hash. After deletion there should be none, while the other account's entries stay.